The timing commands stop the video through an optional callback that someone has to wire up, and they fall back to stopping the handler directly when nobody does. Stopping therefore depends on wiring and can skip the shared stop path. The timing commands should also describe their own menu and toolbar entries, such as captions, hints, checkability and icons. Today those details sit somewhere else.

Right now Timer1Timer stops playback in one case: still images are enabled, a held video key was released, and the video isn't busy. It then calls the StopVideo std::function if one was set, and otherwise calls video->Stop() directly. So whether the real stop logic runs depends on whoever built TimingCommands having assigned the callback. The other command groups are moving to a shared transport object in their context. Cue commands already ask m_c.transport.VideoPlayed() instead of a VideoPlayed callback, so I'll call m_c.transport.Stop() here and drop the two-path branch. That means the timing context needs a transport reference, and the StopVideo member and wherever it gets assigned probably need cleaning up.

The command registry now builds actions from per-group definitions and a layout. So I'm adding a static Definitions() that returns constexpr CommandDefs. EditModesDisplayMode is checkable with caption "&Display mode". DisplayModeButton is checkable with a "Display mode" hint and a video-display icon with a fallback glyph and colour. These ids must match what RegisterCommands binds. A test should release a held key with still images on and check that the transport's Stop runs exactly once. Another test should check that both definitions come out checkable.